Loading a sound sample today is one blocking call that reads and decodes the whole file on the calling thread. The audio device front should let callers read a sample first, decode it on another thread, then create the playable sample, as textures can.

Device is the front that forwards each call to its implementation, and for samples today it forwards only CreateSample. The audio interface is gaining a two-step form. ReadSample returns an io::PendingFile, and CreateSampleFrom takes that file back and makes the sample from it. The interface gives both a default that decodes while making the sample, and the BASS and other back ends override them. Callers go through Device, so it needs the same two forwarding methods. Otherwise a loader could not split the work for sounds the way it can through the texture cache.

The forwarders should hold no logic. CreateSampleFrom takes the unique_ptr by value and moves it on, so it needs <utility>. Whether the file was actually decoded, and what happens if it was read by a different device, is up to the implementation. The BASS version falls back to CreateSample on the file's stream. A test should check that reading, decoding and creating through Device gives a sample just like CreateSample does, and that an undecoded file still works.